When `--all` is run with a wrong `-w` password, the tool should end with the handheld's "invalid password" error. Today the handheld's next challenge makes it also print that it does not prompt and to give the password with -w. A password was given, so that advice misleads scripted users.

Today `fleetPasswordPrompt` offers the command-line password only while `passwordHandedOut()` is false. Once that password has been handed out and the handheld refuses it, the handheld asks again. The check skips the offer and falls through to the `statusOut` line saying the tool does not prompt and to give it with -w, then returns nullptr. That advice only makes sense when no password was supplied. After a refused one, the run should end with the invalid-password result. I'll return nullptr right away when `passwordHandedOut()` is true and print the -w hint only when no password was handed out. I'm keeping the single-offer rule, which includes never offering it on the last attempt, and not retrying the same password, because it is already known to be wrong.

The test in `AllNeverPromptsForAPassword` should run `--all -wsecrets radio on`. It should check three things: the status is `LOADER_INVALID_PASSWORD`, stderr contains "0x2100000b: Error: invalid password", and "give it with -w" never appears. The existing correct-password case should still exit 0.